The monitor frees its transaction object and then its connection object. Tests and error paths sometimes free them in the other order. In both cases the object that remains can still reach the one already freed, because the connection's default transaction, or the transaction's database, keeps pointing at it. Either order must be safe, and any open work must still be committed.

Separately, running a plain " commit" or " rollback" through a query's ExecSQL fails today with "statements that end or start transactions are not supported". Such a statement should end the transaction, and the next statement should start a new one.

Today the Connection destructor walks impl_->transactions, calls Forget on each one and clears its connection_. It does nothing about defaultTransaction_. A default transaction that never started, and so is not in that list, keeps a pointer to a dead connection. The Transaction destructor calls Forget but never tells its connection. If the transaction goes first, the connection's DefaultTransaction() then returns a freed object, and a query that falls back to it would touch freed memory. The loop also iterates the list in place, and Forget probably removes the transaction from that same list. I want to take the list out with std::exchange before walking it, so nothing edits the container I am iterating. Disconnect has the same loop and gets the same treatment.

The fix goes on both sides. Whichever destructor runs first unhooks the other. The transaction, when it is its connection's default, calls SetDefaultTransaction(nullptr). The connection, after walking the list, also clears the connection_ of its default transaction if that still points at it. For that the transaction needs access to Connection internals, and Query needs access to Transaction::Forget, so I add the two friend declarations. I could make the transaction own the connection, or use shared ownership, but that breaks the monitor's component-style objects, which are separate named things freed independently. Mutual unhooking in the destructors is the smallest fix.

For ExecSQL, the server's execute hands back the same handle for " commit retain". For a plain commit or rollback it hands back null. So instead of throwing when the handle differs, I return the handle out of Guarded and call transaction.Forget() when it is null. The next ActiveTransaction() then starts a fresh transaction. I also update the header comment on Query to say what the three statements do, and describe how numbers and date-times read as text while I am there.

One edge case is that after the transaction is freed, a query bound to that connection has no transaction to run in. It should throw Error rather than crash. Another is that the open work must survive in both orders, which depends on the destructors committing the active transaction before they let go. The transaction destructor appears to do that, and I need to confirm the connection-first path does too.

The tests loop over both orders. Each run writes a distinct folder value through a qryUpdate and then frees the objects in that order. In the transaction-first order, the test checks that DefaultTransaction() becomes null and that ExecSQL throws. In the connection-first order, it checks that the transaction is inactive and its DefaultDatabase() is null. Both orders then check from outside that the value was committed. A second test runs an update, then " commit", expects Active() to be false and the value to be visible to another connection, then runs another update and expects Active() to be true again.